When the window's shape leaves room around the game frame, the frame should fill the output wherever it fits, with the picture rows above and below showing as bands right against it. Today the CPU scaling path and the GPU path fit the whole shown part as one rectangle, so the frame can come out smaller or off from where it fits alone. This happens for example at 1366×768, or with a zoomed window resized tall. Both paths should place the frame and the bands the same way.

Right now the display computes an SDL_Rect of shown rows through SdlScaling::shownRows and then fits that whole rectangle into the output. On the CPU path it remembers the rect as scaledShown and the fitted target as scaledTarget, and one CrispScaler scales it. Fitting the union rounds the frame and the rows around it together. So the frame's size depends on how many band rows there are, not on the output alone. Instead I'll make the placement one value, CrispPlacement::place. It returns the frame fitted on its own and the number and height of band rows on each side. SdlScaling::draw, getShownRows and blitOnCpu all take it, so the GPU and CPU paths agree.

On the CPU I need separate scalers, frameScaler and bandScaler, because the band region has different dimensions and possibly a different fit. The cached scaledAs placement, compared by samePlace, decides when to rebuild them. Since bands now have their own rows in the back surface, changedRows compares backPixels against shownBefore directly, by back-surface row, instead of taking a source pointer. Edge cases to handle: no output yet, where the frame height is zero or larger than the output, so the whole picture is shown; an invalid frameTop or frameHeight; and no room for bands, where blitOnCpu only treats the placement as banded when both bandRows and bandHeight are positive. Tests should pin down the frame rectangle and the band row counts, including 1366×768 and a tall zoomed window. The benchmark and the stripes test need the new draw signature.